The full-disk test in this file keeps its own helper that mounts a small tmpfs and unmounts it afterwards. A new test in another file also needs a small tmpfs, and it must be able to make that tmpfs read-only and then writable again. Both tests should use one shared helper from the headless test support, with a size each test chooses, instead of each keeping its own copy.

Today this test file defines a local `Tmpfs` class. It creates the directory, mounts tmpfs there with a fixed "size=16m", and detaches the mount in its destructor. That is the only reason the file includes sys/mount.h. The new SharedData test about a failed rebuild needs the same thing at 64m, plus a way to remount read-only and back. Copying the class a second time would be worse than keeping one version in the headless helper header, next to `HeadlessProcess`. I'm moving it there as `headless::Tmpfs`, taking the size as a string and adding `set_read_only`.

In this file the change is small. I delete the local class and its mount include and construct `headless::Tmpfs disk(data(), "16m")`. That keeps the size the same, and the skip still applies when mounting isn't allowed. The test body itself stays as it is, so the test should still pin down the same thing: after a re-index that runs out of disk, every file is findable by its old text or its new one. I'll check that this file already includes the headless header. It calls `headless::` code, so it probably does, but that still needs a look.